Today the player gets no help with a board already half filled: the only hint works from scratch, with no way to ask whether the elements placed so far can still lead to a solution, in how many ways, or which ones to take away when they cannot. Nor is an unfinished board remembered: switching to another puzzle loses the work. Players want to check the board, get a hint that continues from what they have placed, and, with an option turned on, find an unfinished board waiting when they come back to its puzzle.

PlayCommands is the layer between the menus and the board view. Right now SwitchToPuzzle and StepThroughLibrary call board.SwitchToPuzzle directly, so nothing of the current board survives the switch. ResetBoard only resets the board. ShowHint gives the existing hint. The solver-side aids are meant to work on the session as it stands: a check that reports finishable, a way count, and the elements to take away, plus a hint from here that reports finishable, the take-away list and the next placement. The board view wraps them as CheckBoard, HintFromHere and RestoreKeptBoard, repainting after each. My job here is to wire those into commands and to hook keeping into every way of leaving or changing a puzzle.

For keeping, I want one path for switching, so I add a private Switch(index). Both SwitchToPuzzle and StepThroughLibrary use it. Switch first keeps the outgoing board, then switches. If the switch succeeds, a record exists and the KeepBoards setting is on, it asks settings for a board kept under the new record's fileName and restores it. KeepBoard itself does nothing when there is no current record or the setting is off. Otherwise it clears the stored entry when nothing is placed or the puzzle is solved, and writes session.KeptBoardLine() when the board is in progress. This way a board the player emptied or finished never comes back stale. StepThroughLibrary may try several indices that fail. KeepBoard runs on each attempt, and I need to check that a failed switch leaves the session on the old record, so that re-keeping it does no harm. KeepBoard is public because the window will probably call it on close as well.

Some actions have to clear the kept entry whether or not keeping is on. ResetBoard clears it because the player meant to start over. SaveSolution clears it after KeepSolution, because the file has been rewritten and a board kept for the old contents no longer matches. Deleting or replacing a file elsewhere probably needs the same clearing and still needs a look.

The check and hint commands both skip a solved board. CheckBoard shows the result under a "Check board" caption. The icon is plain when the board is finishable and an exclamation when it is not, and the text comes from BoardCheckText. HintFromHere stays quiet when it succeeds, since the placed element on the board is the answer. When the board cannot be finished, it reuses the same message by building a BoardCheck of not finishable, zero ways and the hint's takeAway. One ShowCheck helper keeps the two messages the same.

Tests should pin down these cases:
- a kept board returns after switching away and back;
- an emptied or solved board leaves no entry;
- reset and saving a solution drop the entry;
- with the setting off, nothing is written or restored;
- the unfinishable message from the hint matches the one from the check.